The lossless chunk code compresses event polarities and other fields with one fixed model whose contexts adapt at one rate. On recordings where polarity follows local structure (neighbouring pixels, timing, whether the last guess was right), it leaves bytes on the table. We want a tighter code for new files. Files already written in the current format must still decode exactly as before, so existing recordings stay readable.

Today the chunk code has one form. Each field is coded as bits, most against an adaptive Probability whose step starts large and settles to 1/32, and bits with no useful model at one bit each. Polarity context is only whether the pixel already has a polarity in this chunk and whether that matches the previous event's. encode_chunk and decode_chunk take no version. So any change to the model changes every byte, and existing files can no longer be read. I want to add a second version of the code rather than replace the first. Version 2 keeps a fast-settling and a slow-settling estimate per context and codes with their mean. Its polarity context also takes in the time step's class, whether the previous event missed its prediction, the left and upper neighbours' last polarities, and how long ago the pixel last fired. Version 1 keeps ShiftCounter and its current context. I'll pass the version as a parameter that defaults to the newest, so existing callers write version 2. Reading old files needs the stored version passed through, and the container side still needs a look to record it.

To carry both counter types, the shared step and tree coding becomes templates over the counter. The code header gets kOldestChunkVersion and kNewestChunkVersion, and a version outside that range is a fault. The range-coder header comment should describe both counters. Tests should round-trip every version. They should also cover the neighbour and recency lookups at their edges: coordinates whose low 9 bits collide, neighbours across the coordinate wrap, 32-bit last times that wrap, and pixels recurring 4095, 4096 and 4097 events apart around the recent-event ring.